Two archiver processes started from the same directory can archive at once: an interactive window, a headless run, and the schedule each begin a run without knowing about the others, so they may select and archive the same studies. Only one run per start directory should proceed. The others should refuse and say why: a message box in the window, the debug log for a scheduled run, the usual error for a headless run.

Today BeginRun refuses only when this core's own runInProgress_ flag is set, then returns a RunMarker over that flag. That guards against re-entry within one process but not against a second process in the same start directory. I want BeginRun to also take an exclusive file lock in g_strAppDir through TakeRunLock from RunLock.h, and to have the RunMarker own the lock so the lock lives exactly as long as the run. If the lock cannot be taken, BeginRun returns nullopt with the refusal TakeRunLock gave. That refusal is either kAnotherRunInProgress or a "cannot open" failure when the lock file cannot be used. Putting the lock inside BeginRun, and not in each caller, covers the window, the headless run and the schedule together.

Scheduled runs need a variant, BeginScheduledRun, that notes the refusal in the debug log and leaves retrying to the next tick. The dialog should show refusals to the user in a message box. The schedule should count studies only after it holds the lock, so the list it archives is not being selected by another run. In the headless path, the lock must be taken before ReasonNotToStart is checked. The test should hold the lock from outside and expect kAnotherRunInProgress with RunInProgress() still false. It should then put a directory where the lock file goes and expect a "cannot open" refusal.